Starting Quellix with several files, or with a file path that contains spaces, does not work. The arguments are joined into one path with spaces. A second start drops its request into the settings, where the running instance may never pick it up or may pick up the wrong thing. Every named file should open in order, from the first start and from later starts. A second start that cannot hand its files over should tell the user which files failed and why, and should bring the running window to the front.

Today the splash window takes the command line, joins every argument after the first with a space, and calls the result the startup file. MainWindow keeps that single string through setStartup. In firstShow it writes the string as an open-file request into the registry settings, and pickUpHandedOverProject later reads that request back from the settings. A second instance writes its joined arguments to the same slot and exits with success, so separate files turn into one bogus path and nothing reports a failure. I am moving to a queue of handed-over files in AppState, filled from the parsed command line and from the instance channel. MainWindow then drops m_startupFile, and setStartup becomes a plain setSplash.

Each tick of pickUpHandedOverProject takes the front file, pops it and passes it to openHandedOverProject. The tick returns early when the queue is empty or when a modal other than the wizard is up, so files wait in the queue and are not lost. firstShow closes the splash when the queue is non-empty. The first-run path must start m_multiFileTimer after the unit defaults are applied. A new comeToFront restores, raises and activates the window. The hand-off tests should fill state.handedOverFiles directly. They should check that the queue is empty after a cancelled open and that the timer is running again.